The benchmark that times the window's novel download against a curl run of the same pages reports only wall-clock time. A slower download does not show whether the program is busy on the processor or simply waiting. I want the processor time (user plus system) of the program during each download, and of each curl run, reported per repetition next to the existing timings. I also want their medians in the closing summary line. Then a ratio against curl can be read as either real work or idle waiting. The header description should explain the new figures.

Today each repetition of BM_WindowDownloadVsCurl runs curl through RunCurl. RunCurl spawns curl with posix_spawnp, waits with waitpid and returns the elapsed steady_clock seconds, or -1 on failure. Then the benchmark clicks the download button and waits for the search button to show 保存, timing that stretch the same way. It records curl_ms and vs_curl as counters and pushes the two durations into gProgramSeconds and gCurlSeconds. main prints their medians, the ratio and the load average. Nothing in that says how much of the elapsed time was processor work.

For curl, the cheapest accurate source is the kernel's accounting for the child. I replace waitpid with wait4, which reaps the same pid but also fills an rusage for it. RunCurl already owns the child's lifetime, so no extra bookkeeping is needed there. It still returns wall seconds. The processor time comes back through a reference parameter, and it is only written on success, so the -1 failure path is unchanged. I considered returning a pair, but the caller only checks for negative wall time. A reference keeps that check as it is.

For the program I take getrusage(RUSAGE_SELF) just before the click and again right after the wait for 保存 ends, and use the difference. That covers every thread of this process. It probably also includes whatever the harness spends polling inside Shows. That is acceptable because the wall time measured over the same stretch has the same bias. I take the samples in the same span as the steady_clock pair, inside Profile(true)/Profile(false), so both figures describe one interval. The save that follows is deliberately outside it, as with the wall time. nginx runs as its own process, so its work lands in neither figure. The header comment should say so, so that nobody reads the curl comparison as end-to-end cost.

One small helper, CpuSeconds, turns an rusage into seconds by adding user and system seconds and microseconds. Both the wait4 result and the getrusage result go through it. ProcessCpuSeconds wraps the getrusage call. Summing the two microsecond fields before dividing by 1e6 is fine. Their sum can exceed a second, but it is added as a fraction, not carried into a seconds field.

Beyond that, I need two new vectors, gProgramCpu and gCurlCpu, filled only after a repetition succeeds, next to the existing pushes. The per-repetition counters cpu_ms and curl_cpu_ms go beside curl_ms. The summary gains a second line with the medians, printed in the same place as the existing median line so both lines always appear together. That line reuses the existing Median helper. The sys/resource.h include is needed for getrusage and rusage. The header comment gains an entry for the two counters.

A check of this should confirm a few things. Both new counters appear in the output and are non-negative. curl_cpu_ms is nonzero for a successful curl run. The processor medians come from the same number of repetitions as the wall-time medians. A failed curl or a missing 保存 still skips the repetition without pushing anything into the new vectors.